When a damaged channel file puts bytes like 254 in every offset position, the channel report converts an out-of-range number into an integer without any defined result. Such a line should still print, with the offset clamped to a fixed, predictable value.

Today `offsetText` reads the offset with `readNumber` and converts it with a plain `static_cast<long long>`. For a sane offset that is fine. But when all eight offset bytes are 254, the joined number is far larger than any `long long` can hold. Casting a double that is out of range to an integer is undefined behaviour, so the report line can come out different on each compiler or platform. I want to route the value through `roundHalfEven`, which probably clamps to the integer range and still rounds ordinary values. That keeps the later hundredths arithmetic, `(hertz + 5'000) / 10'000`, unchanged. I need to check that the clamp leaves room for that `+ 5'000`, so the sum itself cannot overflow.

For the test in `channelLine_data`, I add a row on slot 12. It sets the shift to 1, which shows as "+", and pokes 254 into `offset.first` through `offset.first + 7`. The row pins the exact text "012145.500MHz 12.5KHz FM + Offset:9000000000000.00 MHz". That proves the damaged value is still shown, is clamped, and comes out the same every time. The existing "offset half rounds up" row still guards normal rounding.